The WriteStatuses call in SolverEngine::Run's crossed-bounds branch is wrapped awkwardly: the conditional status expression is hung under an opening parenthesis with deep alignment. Reflow it to match the project's formatting style so the early-exit path is easier to read, with no behavior change.

In SolverEngine::Run, when BoundsCross(*model_) is true, the code calls WriteStatuses with three arguments. The first is the model. The second picks RUNDD_MODEL_INTEGER_INFEASIBLE for a model of type RUNDD_MODEL_TYPE_MIP and RUNDD_MODEL_INFEASIBLE otherwise. The third is RUNDD_SOLVE_NORMAL. After that the function returns true. The ternary currently sits on the same line as the call's opening parenthesis, and its second branch is aligned far to the right on a continuation line. That is the column-aligned style a formatter produces when it tries to pack arguments, and it is hard to scan.

I am breaking the call after the opening parenthesis and putting each argument on its own indented line. The whole ternary then fits on one line, and the three arguments are clearly separate. Nothing else changes. The argument order, the status values, the return true and the fall-through to DoRun(limits, error) all stay as they are. Because behavior is unchanged, no new test is needed. Existing tests covering a model with crossed bounds, for both MIP and non-MIP types, should pass unchanged.